The Tool constructors and the hitHandle helper are formatted differently from the rest of the codebase. Their initializer lists pack several members per line, with the comma at the end of each line. The continuation of the boolean expression in hitHandle is aligned to the return statement rather than indented one level. This makes the file stand out under the project's formatting rules and produces noisy diffs whenever a member is added. The request is to bring these spots in line with the house style, with no change in behaviour.

Right now the Brush constructor puts mBrush and mUuid on one line, and the copy constructor crams its three base classes and about a dozen members onto a handful of wrapped lines. Any new member added to Tool forces a reflow of neighbouring lines, and the diff then touches members that did not change. The project probably formats with a clang-format setup that breaks constructor initializers before the comma, one per line. It also seems to use a plain continuation indent for wrapped binary operators, and hitHandle's trailing "&& point.y() <= handle.y() + h" does not follow that yet.

I will rewrite each initializer list with a leading comma and one entry per line. I will keep the order exactly as it is, because initialization follows declaration order, and reordering could trigger -Wreorder warnings. mFinished(true) and the fresh mUuid in the copy constructor must stay as they are, since the copy is meant to be finished and distinct from the original. In hitHandle I only move the continuation indent and leave the operands and comparisons untouched. Running the formatter over the whole file would also work, but keeping the edit to these spots avoids unrelated churn.

Nothing else in the project should need to change, because this is whitespace only. Existing tests for Tool copying and handle hit-testing should pass unchanged. The thing worth confirming is that the build produces no new warnings and that a formatter check reports this file clean.